When the device is disconnected while a page is in real-time mode and the user clicks Write/Modify, the page should stay real-time and busy, then send the pending write once the link is back. It should not log a refusal warning on every tick meanwhile.

Today `ComSettingsFrame::acceptsRequests()` checks only that an engine exists, no debugging page owns the link and the slave is valid. A closed link is not part of that check, so callers probably keep queueing and get refused each tick. `ServoParamFrame::process()` patches this locally with an extra `isLinkOpen()` test. I'd rather fold the closed-link case into `acceptsRequests()` itself, and update its comments, so every caller and `canQueue` agree on when requests are refused. Then that local test can go. `hasWork()` should also stop reporting work when `m_realTimeAddrs` is set but empty.

The test disconnects the device and edits a value. It then starts collecting warnings just before clicking `writeModifyBtn` and waits longer than `RegisterWait::DefaultTimeoutMs`. It checks that the page is still real-time and busy and that no warnings were logged. After reconnecting, it checks that the fc=6 write to addr 3130 with value 325 goes out.